Saving a graph as a picture fails for some file names. When the name contains bytes that are not valid UTF-8, the file is written under a different, mangled name, or not at all. Saving a panel as a picture has the same fault. A picture should be saved under exactly the name the caller gives, byte for byte. Format choice, error codes and picture size should stay the same, and a failure should report a sensible cause.

Today `GraphWidget::savePicture` turns the path into a `QString` with `fromStdString`, which decodes it as UTF-8. It then lets the plot write the file itself through `saveBmp`, `saveJpg` or `savePng`, at the plot's width and height with scale 1.0. Because the path goes through Qt's string and file handling, a name that is not UTF-8 does not survive. `savePanelPicture` does the same with `QPixmap::save`. Both also work out the format from `QFileInfo::suffix`. The fix is to keep Qt away from the path altogether. I render the plot with `toPixmap` at its current size and scale 1.0 and stamp 96 dots per inch, which I take to match what the plot's own save methods produced. I then encode the image in memory and pass the bytes to shared file code that writes them under the raw `std::string` path. Both callers use the same format lookup, encoder and writer.

The error codes need care. An empty format from the lookup still returns `UIE_INVALID_ARGUMENT`. The panel path falls back to BMP as before. If encoding fails there is no file fault, so I set errno to 0 before returning `UIE_FILE_ERROR`, so that a caller does not read a stale errno. The writer probably sets errno on real file failures, and I should check that. Tests should cover these cases:
- a non-UTF-8 name is written under exactly those bytes;
- an explicit format overrides the suffix, and letter case is ignored;
- an unknown kind gives `UIE_INVALID_ARGUMENT`;
- the picture keeps its size and resolution.